The fixed-width import page's ruler doesn't line up with the text once the font's character advance is fractional or the display is scaled. Positions drift from the glyphs across a long line, so a field dragged on screen is cut at different columns. The page also can't treat the first line as field names, can't unmap a single field, and won't let the user type a field's start and length directly. The ruler has to cut exactly what the user drags at any scale, and those everyday mapping tasks should be possible on this page.

Today TTextRuler sizes every cell with an integer charWidth(), taken from fontMetrics().horizontalAdvance of '0'. PositionAt divides an int x by that rounded width, and spans are painted at (Start-1)*cw. The glyphs themselves are laid out with the font's real advance, which can be something like 7.8 px. Each column adds the rounding error, so by column 60 the marks and the text have come apart, and QT_SCALE_FACTOR=2 makes it worse. I'll make charWidth() a qreal read from QFontMetricsF. PositionAt will take a qreal and floor it, and a CellLeft(position) helper will give the left edge of a 1-based cell. Spans and the drag highlight then paint as QRectF, and sizeHint rounds up with ceil.

Rounding the advance some other way doesn't fix it, because any integer cell still drifts. Drawing each character into its own cell at the real advance, with the ruler marks on the cell edges, makes the marks and the glyphs the same thing. I'm also making LineHeight and RulerHeight public so a test can find the text rows in a grab.

On the page, I'm adding a FirstRowNames checkbox that sets a NameLine flag so the ruler draws the first line in blue. A Remove button will call RemoveField. The Fields table gets Start and Length columns the user can edit, handled by cellEdited, which has to ignore edits made while m_filling is set. The shared showTextSetup helper goes away in favour of a page-local showFields.

Tests should grab the ruler at scale 1 and at scale 2 and check that the ink columns of each glyph fall inside the cell CellLeft predicts. They should also check that a typed start and length land in the mapping, and that toggling the names row changes the preview.